The multiplier field in the encode dialog silently throws away anything that is not a digit, so "1a-2" shows up as "12" and the user never learns why. The field should show exactly what was typed. OK should refuse any entry that is not a whole number within the allowed range, and say what the range is.

Right now LabeledEdit2 carries a QRegularExpressionValidator limited to digits, so bad input is quietly rewritten as it is typed. Button1Click then checks toInt's success and shows "'%1' is not a valid integer value". The validator also lets 0 through. Because it drops the '-' and '.', it can turn "-3" into "3" or "1.5" into "15", and those are real values the user never meant. I'm removing the validator and letting OK do the judging. OK trims the text, parses it, and also checks SettingsRange::MultiplierInRange. That way "0", "-3", "1.5", "2,5", "x" and values past the maximum all get one refusal that names kMinMultiplier and kMaxMultiplier. Surrounding blanks are still accepted.

I'm putting the message text in a static MultiplierRefusal(typed) on TForm2 so tests can compare against it exactly. The header gets that declaration, and the comment on LabeledEdit2 changes to match. The existing tests that expected the digit filtering and the old message need updating. A data-driven test should check that the field text equals what was typed, whether the dialog closes, and the resulting Multiplier, which should stay at its previous value when input is refused.